Posted events can carry heap data, such as a copied payload, through their param. Today, if such an event is never delivered, nothing frees what it carries, and that data leaks. This happens when the object module's message queue overflows and drops its message, when the module shuts down first, or when the target is gone. Callers need a way to say how a posted event's payload is freed when it is not delivered. Events that are delivered must still reach their target as before, with nothing released.

Right now PostEvent copies the EngineEvent into m_eventPool and posts a MODMSG_OBJ_DELIVER_POSTED message that points to the copy. After that the module loses track of it. If the queue drops that message, the copy just sits in the pool until Shutdown, and the payload pointed to by param is never freed. The pool memory comes back with the pools, but the payload has no one to free it. A posted event needs an optional release callback, and the module has to remember which posted events are still pending.

My plan is to wrap each copy in a pool record. The record holds the event, the release callback, a posting number that increases with each post, and links into a pending list. Delivery removes the record from that list. At the start of Update I take a snapshot of the post counter, then run DrainMessages. Any record with a number below the snapshot that is still pending after draining must have lost its message, so I release it and free it. Events posted after the snapshot keep waiting. The other option is to have the queue report its drops, but that would mean changing the queue and every module that uses it, and the posting numbers already show which events are lost. Shutdown releases everything still pending before the pools go. Delivery probably also has to release when no object has the target id.

For the test, a module with a small GetQueueLimit is disabled and receives ten posted events, with frames run while it is disabled. Its queue should be empty and nothing released yet. Once it is enabled, the next frame should release all ten. After that, one newly posted event should be delivered and not released. The counter must outlive the core, because Shutdown may also release.